The zVEC3 arithmetic operators are declared in the header but defined out of line in the source file. These are compound add/subtract/scale, binary add/subtract, both scalar multiplies, DotProduct and CrossProduct. Every use therefore costs a function call the compiler cannot fold away. Mesh code runs this arithmetic for every corner, so the overhead adds up in geometry-heavy paths. I want these basic vector operations to cost no more than the equivalent hand-written component math. Their results must stay bit-for-bit identical and every existing caller must keep compiling unchanged.

Right now the header only declares the compound operators (+=, -=, *=), the free operator+, operator-, both operator* overloads, DotProduct and CrossProduct. Their bodies live in the vector source file. Each body is a handful of float operations on x, y and z. Any caller in another translation unit pays a real call unless link-time optimisation happens to catch it. The comment I'm adding records the motivation: mesh code runs this arithmetic for every corner.

My plan is to move those bodies into the header and delete the copies from the source file. The members become implicitly inline because they are defined in the class body. The free functions get the inline keyword to avoid duplicate-definition errors. I keep the formulas exactly as they are, including CrossProduct's right-handed component order and operator*(float, v) forwarding to v * factor. That way the results are identical to today's. I deliberately leave the rest out of line: operator[], IsEqualEps, Normalize, GetString and MulComponents. They either do more work (fabs, normalisation, string building) or are not obviously hot. Inlining everything would just bloat the header.

The oriented-box fitting code is a hot spot of its own, so I'll tidy it at the same time. In FitToPoints, the mean is summed from x, y, z directly instead of through operator[] in a loop. The covariance sums only the upper triangle and mirrors it into the lower one. The projection bounds loop over points once, with the three axes inside, rather than the other way round. A test should check that the operators and CrossProduct return the same values as before, including sign conventions. It should also check that a FitToPoints run on a fixed point set still yields the same box extents and a symmetric covariance.